The updater's download progress needs to tell callers how large the package is when the server says so. When a package is served with a known length, every progress report should carry that total. When the length is not announced, as with chunked transfer, the total should be empty rather than a guessed or zero value. Front ends can then show a real percentage when possible and an indeterminate indicator otherwise.

The download path hands the caller a byte count for each piece received, which only allows a running tally and no percentage. I want the callback to take a second argument, an optional total: the length the response announces, or nothing when there is none. Zero is not a usable "unknown", because it cannot be told apart from an empty package. Filling in a total for a chunked response would also be wrong, since only the announced length can be trusted before the transfer ends. The signature change reaches beyond the updater itself, so every caller of download, probably the command layer and its progress thinning among them, still needs a look so they pass the new argument through.

The test publishes a 700,000-byte package in two modes, "packages", which announces a length, and "chunked", which does not. For each mode it checks that download returns no error, that the bytes match, and that the summed counts equal the package size. It collects every reported total into a set and requires that set to hold only one value: the package size in the first mode and an empty optional in the second. That rules out totals that change partway through and a total that shows up only on some reports.